Renames can only move files into folders that already exist. When a new name sits in a folder that is not there yet, the move cannot happen. The tool should make the missing folders on the way, and undo should take them away again. Folders that were already there must be left alone. The test fake disk has to support this too, so that tests can check which folders a run leaves behind. Empty folders also need to show up in what the tests compare.

Today the fake disk only knows how to add folders when a test sets it up. It has no way to make or remove a folder as part of the disk interface. The real disks on both platforms and the pretend disk are gaining these two operations, and the mover now calls MakeFolder for each missing level between a base and a target folder. So the fake needs them as well. I'll have MakeFolder call a beforeMakeFolder hook first, so a test can slip something into the path and check the race handling. It returns kTaken if anything already exists there, whatever its kind, which matches mkdir's EEXIST. It fails with kNoSuchFile when the parent is missing or is not a folder. The check only applies when the parent has a relative path, so a folder directly under the root still works. On success it reuses AddFolder.

RemoveEmptyFolder has to refuse anything that is not a folder, so a link is never removed through it. This matches the lstat check on POSIX and the KindOf check on Windows. It also refuses a folder whose own entry map still holds names. When the folder is empty I drop its map from folders_ if one exists, then erase its entry in the parent. Checking Find's kind first keeps a link to a folder from ever reaching the folders_ lookup.

Tests need to see the folders. Files() currently skips them, so I'll add a withFolders switch that lists each folder with a trailing slash and empty content. Leaving it off keeps existing expectations unchanged, which probably means the header needs a default of false. Tests should pin down several cases: nested folders made outermost first; undo removing only the folders that were made; a folder that pre-existed surviving; a link in the way being refused; and a race, through the hook, where someone else makes the folder first.